The command-line search stops cleanly only on Ctrl+C. When the session ends or a service manager sends SIGTERM or SIGHUP, the program dies at once instead of stopping the search the same orderly way. It should stop cleanly on those too, and its exit status should tell which signal stopped it.

Right now CCliProgress::InstallInterruptHandler registers OnInterrupt for SIGINT only. OnInterrupt ignores its argument, sets s_interrupted to 1 and calls RequestDigestCancel so every thread's digest stops between two chunks. SA_RESETHAND means a second signal ends the program at once. SIGTERM and SIGHUP still get the default action, so a logout or a service stop kills the process in the middle of work. I want one handler for all three signals, installed in a loop over SIGINT, SIGTERM and SIGHUP, rather than three near-identical handlers.

To tell the signals apart later, OnInterrupt stores the signal number in s_interrupted instead of 1. Interrupted() still compares it with 0, so it behaves as before. Signal numbers are never 0, so "none" stays unambiguous. main can then return 128 plus the signal number, as a shell reports it: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. The header comment and the usage text have to say this. A test should send SIGTERM and check for a clean stop with status 143. It should also check that a second signal ends the program at once.